The only way to get a short FEN padded out to all six fields (w - - 0 1 for the missing ones) is to build a whole setup PGN and pull the FEN back out of it. Callers that just want the full FEN string, for comparing or reporting the position on show, need it on its own.

Today PgnForFen splits the FEN into fields, pads the missing ones with the defaults "w", "-", "-", "0", "1", joins them with spaces, and wraps the result in the SetUp and FEN tags with a "*" result. The padding logic sits inside that one function. Code that compares or reports a FEN, probably including the new position-change reporting in the control, has to either copy the padding or parse the PGN text.

I'll move the split-pad-join part into its own function, CompleteFen, that returns the joined string. PgnForFen then only wraps CompleteFen's result in the same tag text, so its output should stay byte-for-byte the same. I'll declare CompleteFen in the header next to PgnForFen. I won't check the FEN inside it; LooksLikeFen and the parser already do that. Tests should pin the padding: a placement-only FEN gets " w - - 0 1", and a full FEN comes back unchanged. They should also check that PgnForFen's text is unchanged.